Each test fixture that needs a folder on disk builds its own temporary path from the test name and process id, and clears it in SetUp/TearDown. The harness tests should use one shared per-test scratch folder helper instead, so every suite gets a fresh folder that is cleaned up the same way.

Right now HarnessTest's SetUp joins ::testing::TempDir() with "harness_", the test name and getpid(), and removes anything already there. TearDown removes it again. The station, busy, setup, dialogs and pair suites each have a near copy of this, differing in prefix, in the order of test name and process id, and in whether they create the folder. There is one more quirk: TearDown runs before m_harness is destroyed, so the folder disappears while stations may still hold it.

I'll put a shared ScratchDir from support/scratch_dir.h in as a member. I'll keep m_root as a const reference to its path so addStation stays as it is. Declaring m_scratch before m_harness means the harness is destroyed first and the folder goes last. That order has to hold. The unistd.h include goes away. The helper probably creates the folder, and I should check how it handles test names with slashes. The existing harness tests should still pass unchanged.